The character-format GUI tests check which handler ran by listening to a form signal that exists only to name the handler about to run. Keeping that signal means the command table names every handler twice, once as a string and once as a member, and the two can drift apart. I want the signal and the duplicate names gone. The tests should still prove that each button, box or dialog made exactly the expected number of format writes, including repeats, and none when nothing is confirmed. They should check the effect on the text, not a hook added for tests.

Today the fixture sets up a QSignalSpy on TForm1::commandDispatched in init(). handlersRun() turns the recorded calls into a list of handler names. Each test then compares that list: two RzToolButton11Click entries for the style buttons, RzFontComboBox1Change for the font box, sizeFontChange for a typed size, and an empty list when the size box is left without Enter. The signal fires from dispatch(), which gets the handler name as a string next to the member pointer. That string is the duplication I want to remove, so the signal goes too, and this file loses the thing it checks.

I don't want to swap one name-based spy for another. The main-window test can listen to QAction::triggered because menu entries are actions. The font combo, the size box, the colour edit and the style tool buttons are not all actions, so that approach doesn't reach what these tests cover. More to the point, these tests care that the selection's format was written the right number of times. A handler that runs but writes nothing, or writes twice, is exactly the bug to catch. So I'll count writes by what they leave behind: undo steps on the editor's document. I'll take a baseline in init() after setText, so loading the sample text doesn't count. The new editsMade() returns the change since that baseline.

There is one risk. Qt may record a single format write as more than one undo step, and I would rather not hard-code that assumption. editsMade() will measure it once, lazily. It builds a scratch RichEdit, selects all, calls setSelColor, and reads how many steps one write produced. The edit count is the step delta divided by that figure. If the delta isn't a whole multiple, I return the negated step count, so any comparison with a non-negative expectation fails loudly instead of silently rounding. This assumes every kind of format write (face, size, styles, colour, character set) costs the same number of steps as a colour write. That is probably true if they all go through the same merge path in RichEdit, but it still needs a look. Qt merging consecutive format commands into one step would also undercount, and the style-button test with its four clicks should expose that.

The expectations become counts. The style buttons give 4, because button 11 is clicked twice and each click must write. The font pick and typed size give 1 each. The colour re-pick of the already shown colour on a new selection gives 2 in total. Leaving the size box without Enter gives 0, which now checks directly that nothing was written, not just that no handler was announced.

The font-dialog tests call setSelColor themselves before triggering N16, and that write lands on the undo stack. So I'll capture editsBefore just before the trigger and compare the difference. For the confirmed dialog I expect five writes: colour, face, character set, styles and size. Nothing extra should come from the font and size boxes updating to show the new font; the count pins that down. The cancelled case records the same baseline, presumably to assert no writes follow.

The cleanup no longer resets a spy, only the form. Elsewhere the Command struct drops its handler string, dispatch() takes only the method, the find-dialog test drops its spy, and the main-window test derives its expected entry from its data row. Those parts go with this one, since removing the signal breaks every spy on it.